The device simulator used by our tests only speaks the framed block protocol. The real digitizers also have a text console, monitor mode, that the acquisition program uses to reach and recover the instrument: a backslash escape, version queries, turning acquisition on and off, a system restart, a modem call mode and disk wipes. Because the simulator cannot do any of this, none of those paths can be tested. It should offer a scriptable console that can play different models, answer late, mute block mode and stay quiet after a restart, and it should count what it receives so tests can check it.

Today the Sim class starts in block mode and never leaves it. The receive loop in run() collects bytes into a frame until kEnd and passes the frame to handle(), which records the (type, seqNo) in commands_ and replies. The only knobs are frame-level: parameters, refusal texts, unsolicited packets. Nothing covers the text side of the instrument. So the client code that drops to the console, reads "ver", switches "aq off"/"aq on", sends "blockmode" or "sys res", or wipes a disk has no counterpart to talk to.

I'll add a mode to the simulator, BLOCK, CONSOLE or RESTARTING, held in an atomic because in_console() is read from the test thread while the service thread changes it. The escape is four backslashes and a carriage return. It has to be recognised before framing and in any mode, so console_escape() runs on every byte first. When it fires, the frame under way is dropped (cur cleared, in_frame and esc reset). Outside block mode, bytes go to console_byte(), which builds line_ until a carriage return and then hands it to console_line(). Frames are not answered in the console. I'm keeping the console's logic in its own file, altussim_console.cpp, so the header only gains declarations and state.

The knobs follow the failure cases I want to script rather than one general hook. set_model() chooses the "ver" text (K2, Etna, MtWhitney, Everest, Makalu, ROCK, and any other string reported as it stands as a strong-motion model), with a beta variant. The main program will pass its model through. prompt_from(n) makes earlier escapes go unanswered, which models a unit that needs several tries. escape_answer(n, text) puts a dial-in or modem text in place of the prompt. mute_blockmode(n) makes the first n entries into block mode hear frames but answer none; handle() still records the command before returning on block_mute_, so tests can see the frame arrived. set_console_reply() overrides any line's answer and can leave the prompt out. set_offhook_text() covers "callmode", with "\r\nNO CARRIER\r\n" as the default. set_restart_seconds() sets how long "sys res" stays silent, 10 by default, measured on the clock seam. It should be that seam and not wall time, so tests stay deterministic.

Edge cases. Backslashes in a row must be counted, and a run broken by any other byte resets the count. The escape inside a frame must still work, which is why it comes before the kEnd test. The wipedisk exchange is two-step: wipe_state_ waits first for "y", then for "destroy", and anything else should abandon it. Lines that match nothing get a reply text and the prompt, so a confused client sees a prompt again rather than silence.

Elsewhere, myusleep moves from the q330 helpers into the support time module. The simulator or its console probably wants the same clock-seam sleep without pulling in q330 code. q330 then includes support/stdtime.h for it. The declaration keeps its meaning, and the comment now notes that a signal does not cut the pause short.

Tests should pin down a few things. A partial frame followed by the escape is discarded, not handled. A frame sent while in the console gets no reply. Escapes before the prompt_from threshold get nothing, and the escape_answer text replaces the prompt on the chosen escape. Muted block-mode entries record commands but send nothing. A restart stays silent for the configured clock seconds, and in_console() is false meanwhile. lines(), escapes(), restarts() and blockmode_entries() report exact counts, and the "ver" text follows the model and beta setting.